Export currently judges a target path only by whether it is a project and whether it already exists. A named pipe, a symlink to one, a device such as /dev/null, or a folder can slip through. A pipe is the worst case: the export opens it and waits forever for a reader. Exports, from the desktop dialog or the command line, should refuse anything that is not a regular file, even with --force. They must do this without ever opening the target. The refusal should name the path and say what it actually is.

Right now CheckExportTarget, used by ChooseExportFile and the CLI export commands, refuses projects under any name and lets an existing file be replaced after the user agrees. It never looks at the kind of file at the path. So anything that exists and is not a project is handled like a plain file, and a fifo ends up opened for writing, which blocks. The kind of file has to be read from metadata, the way stat reports it and following symlinks, before anything opens the path. That way a link to a pipe is reported as "a pipe". The check probably belongs ahead of the project check, because the project check likely reads the file to recognise it, and reading a fifo blocks too. That still needs a look.

The refusal should be one sentence: "You can not export to <path>: it is a device / a pipe / a folder, not a regular file." The desktop shows it as a message and asks no replace question. Then ChooseExportFile offers its dialog again, and when the user cancels it returns nullopt. The CLI prefixes it with "Nothing was exported." and exits 1, and --force does not override it. Symlinks to regular files should probably still pass as before.

The tests pin this down on real files: /dev/null, a fifo, a symlink to that fifo, and a directory. Each must be refused with the exact text. A FifoWatch helper in test support makes the pipe and records whether anything opened it. The test asserts it was never opened and is still a fifo, that the symlink is still a symlink, and that the folder is still empty. The desktop flow is checked through the scripted host's message and question texts. Both export-csv and export-ics are run with --force.